The platform control sources mix formatting styles. Some short member functions sit on one line and others are spread out. Some switch statements indent their case labels and others do not. Namespace-closing comments use different spacing, include blocks are not sorted, and constructor initializer lists wrap inconsistently. This makes diffs noisy and reviews harder.

I want the affected sources to follow one consistent, tool-enforced layout so future changes only show real edits. Behaviour must not change: this is purely a whitespace and layout cleanup across the scroll-control, control, win-control and native-widget files.

Today this scroll-control file puts many trivial bodies on a single line. Examples are `TNxCustomScrollBar::SetVisible`, the two `GetHorzOffset`/`GetVertOffset` stubs that return 0, the `WMEraseBkgnd` handlers that set `Message.Result = 1`, `WMGetDlgCode`, and the `WMHScroll`/`WMVScroll` forwarders to `HandleScroll`. Other functions in the same file use full braces on separate lines. The sibling sources show the same drift. `TControl::WndProc` and `TWinControl::AlignControls` indent their `case` labels under `switch`. Namespace closers are written as `}  // namespace` in some places and as a bare `}` in others. `<cstdlib>` is listed before `<algorithm>`. The cause is simply that no single formatter configuration has been applied uniformly.

I mean to run the formatter with one agreed style across all of these files in one pass. I don't want to hand-edit selected spots. The rules are: non-empty function bodies always get their own lines, and case labels align with their `switch`. Namespace closers carry exactly one space before `// namespace`. Includes are sorted within their blocks. Constructor initializer lists pack as many members per line as the column limit allows. Under that packing, `TNxScrollControl`'s constructor joins the base call and `FHorzScrollBar` on one line. `TWinControl`'s constructor instead moves its initializer list to a continuation line, and `TControl`'s list rewraps differently. Single-statement `if`/`else` chains that were crammed onto one line get split as well. Doing it mechanically is the point: a hand pass would drift again, and a formatter can be rerun to check.

Some things must not move. Empty bodies such as `AfterScroll` and `BeforeScroll` stay as `{}` on one line, and the defaulted destructor stays `= default`. Otherwise the configuration would blow every stub up to three lines for no gain. The explanatory comment above `TNxScrollControl::WMEraseBkgnd` has to remain attached to that function. Short guard forms like `if (Value == FMax) return;` stay on one line. Include reordering is the one change that could in principle matter, if a header depended on an earlier include. `<algorithm>` and `<cstdlib>` are standard headers, so swapping them should be harmless. The project headers that follow probably still need a look if the sorter touches them.

Every other source under the same platform directory probably needs the same treatment. Leaving a file half-converted would defeat the purpose. I should also check that the formatter configuration is committed alongside, so editors and CI pick up the same rules.

There is no behaviour to test. What I want pinned down is that the tree still compiles cleanly and any existing tests still pass unchanged. I also want the formatter run in check or dry-run mode to report nothing left to reformat across these files, so regressions in style are caught automatically rather than in review.